The layout test that checks the column headings repeat on every page of a long order only covers purchase orders. A quote request prints no amounts, and in the standard layout it has no heading over the amount column. That case is never exercised, so a regression where a quote request loses its description heading on later pages, or wrongly shows a total heading, would go unnoticed. The test should also cover a quote request in each language and each layout. It should expect only the headings such a document really shows on every page of lines.

headingsOnEveryPageOfLines is data-driven over three languages, two printout templates (standard and classic) and two paper sizes. For each row it fills an order, adds lines 3 to 40 so the lines run over several pages, and exports it. It then checks that every page carrying item codes also carries the first word of the description heading and of the line-total heading. For the standard layout these come from s.DescriptionLabel and s.ItemTotalLabel. For the classic layout they come from the translated "Description" and "Total Amount". The order is always a purchase order, so the quote-request path through the paginated line table is never tested.

I'll add a boolean "quote" column. The paper loop stays as it is and gives non-quote rows. After it, inside the layout loop, I add one quote row per language and layout, named "quote request", on A4 only. Paper size already has its own coverage, and doubling the quote rows across Letter adds little. For a quote row I set o.Quote and clear o.PurchaseOrderNo, so the document really is a quote request and not a purchase order with the flag set.

The expected headings must follow the document. In the standard layout a quote request prints no amounts and no heading over them, so for quote with layout 0 I drop the total heading from the list. That leaves only the description word to find on each page. For the classic layout I keep both words. The classic template's fixed "Total Amount" heading apparently still prints on a quote, though I should confirm that against the classic rendering before relying on it. To allow trimming, headings stops being const.

The test should pin down two things. A quote request still repeats its description heading on every page of lines in both layouts. And the per-page checks still find item-code lines on every page they expect. The related noPageHoldsOnlyTheFooter test is being extended in the same spirit to orders printed without prices. That one is a separate file and needs nothing here.